Axis labels cut out of a chart are often read wrongly. Faint labels on a grey ground, and the thin minus signs of small labels, come through weakly, so the reader misses them. A region cut with a few pixels of room around the label also often catches a neighbour such as a tick mark, a spine, a curve or the next label. That stray ink gets read as extra characters or as a raised exponent. The label image should show the label alone, as black ink on a white ground, so that numbers are read reliably.

Today the CLabelImage constructor takes the region's pixels as grey, finds the ground and inverts everything when the ground is dark. After that it keeps the grey values as they are. A light-on-dark label ends up as, say, 25 on 235, and a faint label on a grey ground stays low in contrast. FindRaisedSplit then sets its own threshold halfway between m_Ground and the darkest pixel. It finds the characters with an inline 8-connected flood fill over m_Pixels, and nothing anywhere asks whether a patch of ink belongs to the label at all. A tick running through the region's edge is just another blob. It can widen the label, give it a false "raised" part, or be read as a character.

I want two things in the constructor once the ground is known. First, stretch the ink to full contrast. I take the darkest grey value and map darkest to 0 and ground to 255 with a clamp, because pixels lighter than the ground would otherwise go past 255. Then I set ground to 255. I only do this when ground > darkest. An empty or flat region would divide by zero, and in that case there is nothing to stretch anyway. Second, with the image now truly black on white, a fixed threshold of 128 is a fair line between ink and ground. I find the connected patches and erase to white every patch whose bounding box touches the region's border. The label is cut with room around it, so ink that the edge slices through is a neighbour's. Boxes are half-open, so the test is left == 0, top == 0, right == w or bottom == h.

There is one edge case I must not break. If every patch touches the border, the region is tight around the label itself, or the label is the tick. Erasing everything would leave a blank image, so I leave the pixels alone when no patch is uncut. That check also covers a region with no ink at all.

The flood fill I need here is the same one FindRaisedSplit already carries inline. Rather than copy it, I move it into a small shared helper, CInkBlobs in detect/InkBlobs.h. It labels connected ink below a threshold and gives both the bounding boxes and a per-pixel blob index, where a negative value means ground. FindRaisedSplit then just asks it for boxes with its existing threshold. The helper has to keep the old 8-connectivity and the strict "below threshold" test, or the split behaviour changes quietly. The speck filtering and tallest-blob logic after it stay as they are.

Other parts probably need to follow. The reader's treatment of a split should allow the raised part to read as nothing, a speck or a leftover mark, and fall back to a one-line reading. Its character whitelist is also worth a look, since stray marks can turn into commas. The existing test that expects the inverted values 255 - 230 and 255 - 20 now has to expect 0 for the mark, 255 for the ground and 255 for the margin.

A test should pin down the erasure. I would draw a solid label block inside the region and a tick that runs through the region's right edge, then check that the label pixel stays 0 and the tick pixel becomes 255. At the small height the image is enlarged, so the samples must be taken at scaled coordinates plus the margin. I would also cover the dark-ground case ending up as pure black on pure white.